When a pre-qualification block (PreQualificacaoSim) is read from XML, its proof-of-ratification child is not recognised as the proper typed node. That child is a common-tags (ns1) element inside an ns3 block, so it must be bound to its own node type. Otherwise the ratification data is lost or mistyped when documents are read or written.

TXMLPreQualificacaoSim_t_tag::AfterConstruction registers its children through RegisterChildNodes. Most of them use plain names like "PublicacaoOficialPre" or "Recurso". The ratification proof is registered the same way, as the unprefixed "ExisteComprovacaoPublicacaoHomologacaoPreQualificacaoSim". In real documents that element lives in the ns1 common-tags namespace while its parent sits in ns3. So the lookup probably fails to match, and the child never gets built by FabricaNo<TXMLExisteComprovacaoPublicacaoHomologacaoPreQualificacaoSim_t_tag>. It probably ends up as a generic node instead. I will register it under "ns1:ExisteComprovacaoPublicacaoHomologacaoPreQualificacaoSim" so its type resolves in the common-tags namespace. I will add a short comment saying why this one name is prefixed when its siblings are not.

Any accessor or XML_CRIA_LISTA-style lookup that uses the bare name for this child still needs a look, since it may have to use the prefixed name as well. A test should load a PreQualificacaoSim fragment that contains the ns1 child and check three things: the child comes back as the specific typed node, its data is readable, and writing it out again keeps the ns1 prefix.